The sales delivery window does not show figures the way operators expect. A goods' own price and the amounts come out in the price or amount pattern ("4.00", "2.50") instead of as plain numbers. The entry strip prices a new line from the customer's quotation rather than the goods' sale price. After a save or an audit, the list row and the amount box show a formatted total rather than the plain number. A save refused for want of lines also leaves "code.name" in the unit box. This should match the expected form, without changing what is stored.

Today the delivery form formats every proposed price and amount through the price or amount pattern. A typed code therefore shows "4.00", and a department issue at the goods' cost shows "2.50". When a save is refused, saveDocument writes the unit box as unitCode + '.' + the trimmed name. The strip most likely prices a new line through ProposedSalePrice, which prefers a KhPrice quotation, so a quoted customer gets 8.5 where the strip should use the goods' sale price of 9. After a save or audit, the amount box and the new list row keep the amount pattern.

The wanted rule depends on where a price comes from. A price the user must notice as special, either the customer's quotation or the cost at the document's date, keeps the price pattern ("8.50", "2.40"). The goods' own sale price or cost shows as the plain number ("9", "2.5"). Amounts on a typed line are always plain numbers. So ProposedSalePrice has to be split, so the caller can tell a quotation from the fallback. I will pull the KhPrice lookup out into its own CustomerPrice that returns an optional. ProposedSalePrice stays a thin wrapper over it, so existing callers keep their behaviour.

I will not change FormatNumber or the patterns globally. The receipt kinds must keep "2.500", "2.50" and "10.00", and the entry test pins that split between a receipt and an outbound line. Instead the policy gets a text flag, amountAsNumberText, that the outbound kinds set. saveDocument and postShown consult it.

On save, I rewrite Txt5 as NumText of its value. I wrap this in m_filling, so that re-setting the same amount in another form does not trigger the settlement logic and overturn the operator's choice. After posting, postShown already calls ShowDocument, which rebuilds the list row from the stored document. With the flag set, I rewrite that row's amount cell as NumText and then show a copy of m_shown again, so the header boxes read the row as it now is.

A department issue needs care. Its amount box is the total of the lines shown, so after the save it reads "5.00" while the row reads "5". After the audit values it at cost with no stock, it reads "0.00" against a row of "0". A freshly opened window reads the list from the database and formats it, giving "18.00" and "0.00". Switching tabs away and back must keep the plain form. The unit box after a refused save keeps the upper-cased code alone, and Txt2 carries the name. The strip then saves the same code, also when the typed text had an alias after the dot.

The strip has its own edge cases. When a code is already on a line, the quantity cell becomes the number alone ("3" rather than "3 个"), and the amount updates in plain form. The amount box still totals in its pattern while editing ("27.00"). The save stores quantity, price and amount unchanged. With NoOverIssue set and only 3 in stock, a second strip of 2 must warn "库存数量不足！". The line must keep 2 and 18, TxtSL must drop to "0", and a following strip of 1 must still succeed.

Tests should pin all of these. I also need to adjust the existing expectations that the plain form changes: "4", "2.5", the NumText list row in the audited department issue, the "18" in the auto-check list, and the amount check in auditReadsItsDocumentOnce, which depends on the flag.